The keyboard tests for the question-suggestion form do not exercise the form the way a user does. They call becomeFirstResponder, textFieldShouldReturn and keyboardWasShown directly, feed in keyboard frames they make up by hand, and work out the expected inset with arithmetic that repeats the form's own logic. A wrong inset in real use, especially with the device on its side, could still pass. The tests should reach the fields by tapping them and end editing with the Return key. They should check the inset against how much of the scroll view the real keyboard covers on screen, in every orientation.

The first keyboard test focuses the last wrong-answer field with becomeFirstResponder and reads Keyboard::frame().height(). It then works out a "visible" height from the form view's frame, the scroll view's converted top and that keyboard height, and expects contentInset().bottom to be the scroll view's height minus that. This is the same calculation the controller probably does, so the test agrees with the code by construction. It ends editing by calling textFieldShouldReturn itself. The landscape test is weaker. It sets the status bar orientation, builds a kKeyboardDidShowNotification with a hand-written frame, calls keyboardWasShown and keyboardWillBeHidden directly, and expects the same formula with the view's width chosen as its "height". No real keyboard ever appears in that test.

I want an independent yardstick: how much of the view the keyboard actually covers on the screen. I'll add a static helper, coveredByKeyboard, to the fixture. It converts the view's bounds corners to screen coordinates with convertPointToScreen and builds a normalized rect using min and abs, because rotation can flip the corners. It intersects that rect with the keyboard's screen frame and returns 0 when the overlap is empty. Otherwise it returns the overlap along the view's own height. On screen that is the intersection's height in portrait and its width in landscape, decided by ui::isLandscapeOrientation on the status bar orientation. The first test can then assert that the bottom inset equals the covered amount. It can also assert that the field being typed in is not covered at all, which is the point of scrolling.

Input should go through the real paths. A tapOnDisplay helper from support/Taps.h taps the field, and ui::KeyInput::instance().keyDown(ui::Key::Return) ends editing. I'll assert Keyboard::isVisible() after the slide and !isVisible() after Return, so the test knows it is measuring a keyboard that is actually up. activeField() is compared by pointer, with .get() against the field's address, because I now hold a reference instead of calling the getter again.

For the rotated case I don't want to fake notifications. I'll turn the device with VelkoraDevice::setOrientation, which needs VelkoraHost.h, and rotate the form's view with rotationForStatusBarOrientation from the sidebar classes, the way the kit's stack does. The rotated view is framed to the screen bounds and the windows are laid out again. Then I tap the correct-answer field and check that the keyboard covers something, and that the inset matches the coverage to within 0.5 points. Exact equality is risky after the rotation transforms and conversions, but the unrotated first test can keep EXPECT_DOUBLE_EQ. The loop covers Portrait, LandscapeLeft and LandscapeRight. LandscapeRight matters because the keyboard's fixed-coordinate origin is on the other side there, which is exactly what the old hand-written frame with a negative x tried to imitate.

Edge cases to handle: if the field is already visible, the overlap may be zero. So the "greater than 0" check belongs to the rotated case, where the keyboard should cover part of the scroll view. After Return the inset must return to zero in every orientation. At the end I'll restore portrait, clear the transform and reset the frame so later tests start clean. The old status-bar reset goes away, since the device orientation now drives it.

What the tests pin down, then, is behaviour: after a real tap the inset equals the real on-screen overlap, the active field stays clear of the keyboard, and Return gives the room back without leaving the content offset past its maximum. If the controller needs changes to pass, for example reading the keyboard frame in screen coordinates and converting it correctly in landscape, that still needs a look when I run these.